The save-file reader accepts fields that no save could ever hold: a double quote inside an unquoted field, or a carriage return inside a field, quoted or not. Such records should be rejected as malformed. Otherwise odd data gets loaded that could never be written back out unchanged.

Today `dividi` splits a record into fields. It rejects only a quoted field whose closing quote is missing, or one whose closing quote is followed by something other than blanks and a comma. An unquoted field such as PR"OVA passes through with the quote kept in its value. A quoted field like "PR\rOVA" keeps the carriage return. Neither can come out of a save, because the writer could not reproduce them. I add the check inside `dividi` itself, so each field is tested as it is cut. This means returning nothing when an unquoted value holds '"' or '\r', or when a quoted value holds '\r'. A separate pass over the result would still know whether a field was quoted, since each `Campo` keeps it in `virgolette`.

Because `nullopt` now covers more than unclosed quotes, the message in `leggi_stato` has to be widened to say quotes or line ends out of place. The comment on `dividi` should mention this too. The rejection test data gets two rows that pin these cases: a quote in the middle of an unquoted field, and a carriage return inside a quoted one.